When a CSV log has an unbalanced double quote in one record, the reader runs on into the following lines as one long quoted field. Those QSOs get merged or lost. Malformed quoting should spoil only its own line. The silent dropping of a final record numbered 0 should also stop.

Today `nextRecord` reads one RFC 4180 record, and a quoted field may span line ends. If a line opens a quote and never closes it, the field swallows the line breaks after it until some later quote closes it. Every QSO in that stretch collapses into one bad record, or reading ends in an error. `CsvParse` also drops a last record numbered 0. That is probably a workaround for such a run-on record at end of file, and it can throw away a real QSO. I could try to detect a runaway quote across lines and back off, but the files this program writes never put a line break inside a field. Treating the line end as the end of the record is simpler and predictable.

So the line end always ends the record, and quoting applies only within the line. A stray quote that does not open or close a field is still dropped. If the quotes on a line do not balance, I remove every double quote and split at every comma, so the line still yields fields. With that fallback the special case for a final record numbered 0 goes, and both header comments need updating. Tests should cover these cases. A line with an unclosed quote followed by a good line should give two records, the second intact. An unbalanced line should split at every comma with its quotes gone. A well-formed quoted field with a doubled quote and an embedded comma should still read correctly. A final record numbered 0 should now be kept.